When the uninstaller removes a product file that has a RESTORE_FILE record, it moves whatever sits under the recorded kept name back onto the file's path without questioning that name. A record pointing anywhere, such as a system file or a file in another folder, gets moved over the target. The same happens when the move aside only waited for a restart and this run cancelled that rename: the file under the kept name belongs to someone else. Only files the engine itself could have set aside should come back. Any other record should be refused and traced.

Today `RemoveFileItem` takes `ctx.former.KeptFilesOf(file)` as it stands and passes it to `TakeAndPutBack`. That function calls `KeptThere` to pick the first name that exists, deletes the product's file and moves the kept one into its place. The layers path does the same with `w.state`. Nothing checks that the kept name lies beside the file or has the form the engine gives such names. A line another program added to the script could name `C:\windows\win.ini`, a file in another folder, a path that climbs out with `..`, or an ordinary neighbour like `notes.txt`, and that file would be moved onto the product's path.

There is a second case where an existing kept name is still the wrong file. When the original was in use, moving it aside was staged as a rename for the next start. Before the files go, `DropPendingRenamesOf` takes the product's renames out of the pending list. If it drops such a move, the move never happens, the target still holds the file that was there, and anything now under the kept name is someone else's. `KeptThere` cannot tell this apart, because all it asks is whether the name exists.

For the first case I add a filter, `OwnKeptNames`, which keeps a name only if it is a kept name of the file, using `IsKeptNameOf`. I check both the canonical forms and the trimmed raw item and kept name, so that a record spelled with forward slashes still matches. Every refused name gets a `TraceLine` (so I need `U_DEBUG0.h` and `KeptNameText.h`). The filter runs on the record list and also on `w.state` from the layers, so both routes are covered. If nothing in the record list survives the filter, the file is judged as if the record were absent. I filter rather than refuse the whole item because one bad line should not stop a good one from being used.

For the second case, `DropPendingRenamesOf` has to report what it took out, not just a sentence. I extend `WithoutPendingRenamesFrom` and `WithoutWininitRenamesFrom` with an optional `taken` output. The NT form drops `\??\` and a leading `!` from the target. WININIT lines are written target=source, so the pair is swapped. Since the files list also holds short names, each dropped `from` is mapped back to its canonical path through a parallel list. If rewriting WININIT.INI or the registry value fails, the renames are still pending and may still happen, so I clear what was collected. The results go into a new `RemovalContext::renamesTaken`. The caller that builds the context and calls `DropPendingRenamesOf` still needs a look so that it passes that field in. The declaration's default of `nullptr` keeps other callers as they are.

`TakeAndPutBack` then takes the context and narrows the names with `MovedTo` before calling `KeptThere`. `MovedTo` drops any kept name whose move from this file was among the renames taken out. It compares only the name part of the target, because the pending entry may spell the folder differently, for example as a short path.

Tests should pin down a set of cases. An own-form kept name comes back. A system file, a file in another folder, a `..` path and a same-folder non-kept name all leave the target deleted and the named file untouched. A pending-and-taken move leaves the target's bytes ("theirs") and the kept file as they were. The existing restore test has to switch its kept names to the `zk<N>.old` form so it still passes the new filter.